The channel edit window still wires itself up by hand. It builds its controls in its own input set-up. It guards commits with a private wrapper. It reaches the channel information window and its own closing through callbacks that whoever creates it has to fill in. The command that opens it is declared in the edit window's header, even though the information window is what uses it. The edit window should start, commit, react to image changes and run commands through the shared form framework, as the information window is being moved to do, so the two behave alike.

Today CChannelEditView overrides setupInputs and keeps its descriptor table private. It exposes three std::function members, among them notifyInfo and closeWindow, which the creator must set. Without them the info window is never told about a commit and the view cannot close itself. Commits run through guarded, which refuses re-entry using committing_. kCmdOpenChannelEdit sits among "commands of the edit window", but it is really the frame's window kind. The information window is being reworked in the same way, dropping refreshEditView and gaining framework hooks, so the edit view must match.

I'll publish the window's table as an extern form spec. The framework can then register and build it. I'll replace setupInputs with the framework's hooks: beforeStart, setupExtra1, spinRange, beforeCommit, afterCommit, imageChanged and runCommand. runCommand forwards to the existing runChannelCommand. Notifying the info window and closing then probably go through the window host rather than per-instance callbacks, so notifyInfo and closeWindow go away. I keep runDialog, since the dialogs answer values back to the view. The re-entry check probably moves into beforeCommit and the follow-up into afterCommit, which makes guarded unnecessary. committing_ stays, and committing() still reports it. I move kCmdOpenChannelEdit into the info window's header next to the other channel commands, and the edit header includes that header. I could keep patching in callbacks at creation, but every other form goes through the host, and callbacks can silently stay empty.

The framework's start-up needs to know the slot that the info window had selected. I add selectSlot to store it in selected_, where -1 means the first slot. startUp(window, selectedSlot) keeps its meaning, and refreshRequest still treats a first parameter of kRefreshSetsSlot (255) as "make l current". The callers that used to fill notifyInfo and closeWindow need updating, and so does anything that relied on the constant's old home.

Tests should pin several things down. Opening with a chosen slot lands on that slot, and -1 lands on the first. A commit that starts while another is running is refused. After a commit the info window gets a refresh for that slot. The spin ranges for the zone and channel items come out right. An image change probably closes or reloads the window as before. The open command still opens the edit window.